The command-line tool has no way to work with a block's text or to ship an edit as a patch. Users want a text command that turns blocks into readable text through a character table (--table), and patch and apply commands that make and apply a BPS or IPS patch against an original image (--base, --ips). Translators can then edit text directly and hand out small patches instead of whole images.

Today RunCommand parses the options and dispatches on the command name to list, unpack, pack, fit and replace. Any other name throws UsageError with UnknownCommand, so text, patch and apply are refused. The command bodies live in their own files: Text in a new CliText.cpp, MakePatch and ApplyPatch in CliPatch.cpp. This file needs three more dispatch branches and an updated header comment listing where each command lives.

The part that is easy to miss is --table. With it, every block file a command names or reads should be NNN.txt, not NNN.bin. I could pass a flag through every BlockFileName call, but that touches many callers. Instead I set a run-wide switch once with UseTextFiles, right after ParseOptions and before the help check, so every name shown or read in the run agrees with the files. The switch is global, so it has to be set again on every run, including runs without --table. A test should check that unpack with --table names and reads .txt files, and that a following run without --table goes back to .bin.